The patient file is written in SQLCipher 3's layout, but when the application or a backup is built against a newer SQLCipher, that build reads and writes the file with its own defaults. The file then stops moving between releases. Every keyed database should keep the version-3 settings, whatever SQLCipher version is linked.

Today the connection opener calls sqlite3_key and then goes straight on to register the date collation. Nothing tells SQLCipher which format the file uses, so the settings come from whatever library version is linked. The backup tool has the same gap: it attaches the copy with a password and exports into it, and the attached database also takes the library defaults. A newer SQLCipher would therefore fail to open an existing file, or write a copy that an older build cannot read. I want a single helper in the engine SQL header that returns "PRAGMA <schema>.cipher_compatibility = 3". It defaults to main, and the backup can pass its copy schema.

The pragma applies per database, not per connection. It has to be sent after each key and before the first read or write. The opener runs it right after sqlite3_key. The backup runs it on sql::copySchema after the attach and before exportToCopy. SQLCipher 3 ignores the pragma, so older builds are unaffected. Any other place that attaches a keyed database probably needs the same call, and that still needs a check. A test should open a file made in the version-3 layout under a newer SQLCipher, and check that a backup copy opens with the same settings.